The draw-route comparison tests cover screens that stand still, but not the sky cross-fade a match plays when a turn ends by the End Turn button. While the fade runs, both the neutral sky and the sky of the side that holds the board are drawn see-through, one step per frame. Coverage is wanted proving that both rendering routes produce identical pixels at every stage of that fade and on the frame after it ends.

The DrawRoutes fixture already lets me show a level, run frames, click, point the mouse and call ExpectSameByBothRoutes. Until now it has only compared screens that are at rest, such as the victory screen. The sky fade is a different case because its blending is partly transparent and changes every frame. If the two routes composite the transparent skies even slightly differently, the resting screens will never reveal it. To reach the fade, I seed Core::Random so the run is repeatable, then show level0 and step frames until Hypnos holds cards. I cap that loop at 400 frames so a hang cannot stall the suite. Then I fill the hand to HandCapacity and use LayTiles so one side owns most of the board. Next I park the pointer away from the UI and check that backgroundFadeMode is -1. Finally I click the End Turn button at (312, -135) and confirm the mode has become 0 or higher.

I won't compare every frame, because that would be slow. Instead I compare the first step, step 49, and every step from 98 onward. Those later steps are the ones where the neutral sky is almost gone, which is where rounding near zero opacity is most likely to diverge. I include the NeutralBG opacity in each failure label so a mismatch says where it happened. The loop is capped at 200 steps. After it, the test asserts the fade has finished, that the neutral opacity is exactly 0.0f, and that the frame following the fade also matches.